When someone opens the due-date picker on a task that already has a due date and tabs from the quick choices into the calendar grid, keyboard focus lands on today's cell, not on the task's current due day. A keyboard user then has to arrow over to where the task already sits before adjusting it, and the focused cell does not match what the task shows. Tabbing into the grid should put focus on the task's due day. The arrow keys and PageUp/PageDown should still move across month boundaries from there as they do now.

Today the grid's tab-entry cell is always today. In the keyboard test, the first half picks a quick choice that sets the due date to 11 August 2021. Then a fresh DuePicker opens on that task, and tabbing from the "Today" pill past the chevrons lands on the 10 August cell, which is today in that test. So whatever decides which DayCell takes focus on Tab ignores the task's dueDate(). I want that choice to prefer the due day when the task has one and the day is in the grid. When there is no due date, the likely right fallback is still today. The code that sets the grid's focus proxy or initial focus cell needs a look, so the due day wins without breaking the no-due-date case.

I'd rather change which cell is the entry point than add a special Tab handler that jumps focus around. The grid already uses a single entry cell, and the arrow navigation works from whichever cell has focus, so only the starting point moves. One edge case: the due day's cell has to exist in the grid when the picker opens. If the picker doesn't already open on the due month, that needs checking too.

The test should pin focus on the 11 August cell after tabbing in. The navigation sequence shifts by one day: Right to the 12th, Down to the 19th and 26th, then Down again into 2 September. Two Lefts then cross back to 31 August. That second Left keeps the PageUp step starting from the 31st, so PageUp still checks that the 31st carries over to 31 July. PageDown returns to 31 August and Up reaches the 24th, as before. The comment about where Tab lands should say "the due day" instead of "today".